After a user registers, the app logs them in automatically, but no login notification is posted, unlike a normal login. Other screens therefore never learn that a login happened. A login event should now be posted, tagged "pay" when the user registered on the way to paying and "login" otherwise.

Today, after a successful registration, EnterRegistViewController::login signs the user in and passes a callback that pops the navigation stack to its root. Nothing tells the rest of the app where this login came from. The tests show the effect. In the normal flow the only posted notification is "RefreshInfo:". In the go-to-pay flow nothing is posted at all. Listeners waiting for a login event probably miss both cases. I want the login call to carry a source tag, chosen from m_isGoToPay: "pay" when it is set, "login" otherwise. The shared login path can then post "Login:<source>", so the controller itself never hand-posts the notification.

The login helper that takes this new argument lives elsewhere and still needs a look. I need to check that it posts the notification before RefreshInfo, and that other callers still get a sensible default. The tests should pin the exact order, ["Login:login", "RefreshInfo:"], for the plain case. For the pay case they should pin exactly ["Login:pay"] with no RefreshInfo, so that the bill flow keeps its current behaviour apart from the new event.